Tests that need one value from a database file currently have to open it, query it and close it by hand, and forgetting the close can leak the open database into later tests. I want a shared test helper that returns a single queried value from a named database file and always closes it again. When the file does not open, it should return a clear marker string rather than fail silently.

The test support file already gathers small shared helpers such as ScopedEnv and RecordedProgress, but none of them reads from a database. A test that wants to look inside a database file, other than the one its fixture keeps open, has to call OpenDatabase, QueryValue and CloseDatabase itself. If an expectation fails between those calls, or the close is skipped, the open database probably carries over into whatever runs next. I will add a function in the arc::test namespace that takes the database path and the SQL. It opens the file, takes the value, closes the file and returns the value. That means including database/Database.h here and declaring the function in the header with a short comment.

The edge case is a file that cannot be opened. In that case I return the literal "<not opened>" and do not query at all, so an EXPECT_EQ against the value reports that string and makes the cause obvious. I do not throw, and I do not return an empty string that could be mistaken for a real empty result. I will not try to restore a database that was already open, because the helper closes whatever it opened. A test should pin down the value read from a real file and the "<not opened>" result for a missing path.